The twelve default scheme colours are written out by hand in several places. They appear in the scheme test, in the main window's picker construction and in the main window test, alongside the slot table that already carries each slot's default colour. If the built-in scheme changes, those copies can drift apart without anyone noticing. The default colours should be defined in one place. Tests and the main window should follow that definition instead of repeating the numbers.

At the moment the scheme test keeps its own kDefaultColours vector. It checks the slot table's default_colour values against it and also uses it as the expected result when parsing DefaultSchemeText(). The main window passes a literal colour to each MakePicker call, and the main window test has its own twelve-value array. So the same numbers live in four places. I'll derive the expected colours from the scheme module's DefaultSchemeColours() and convert its result into a vector for the parse case. The slot-table equality check goes, because it would compare the table with itself. The actual values are still pinned by the default scheme text test in scheme_block_test.cc, and I'll leave a comment saying so.

For the window, MakePicker drops its colour argument. It looks up the picker's name in kSchemeSlots and takes that slot's default_colour. The slot's picker field compares against a C string, so the comparison is by content and not by pointer. Every picker name has to match a slot name exactly, otherwise the picker keeps its initial colour. The window test still checks each picker's objectName in slot order, so a name mismatch would show up there. The colour check now uses DefaultSchemeColours()[slot], which also covers the name-to-slot mapping. Both window files need the scheme header included.